The table scene cannot tell when a new hand has been dealt, so it cannot play a hand start (dice, the deal side by side, flower reveals) before play begins. It also cannot tell when a server notification is about to change the table while something it is still showing is unfinished, such as that hand start or a replacement tile that has not yet landed in the drawn place. Nor can it tell when the table has been resynced. The model should report these three moments to its effects sink. That lets the scene animate a new hand and still never show or act on a table that is out of date.

Right now the model updates its records and then talks to the scene through the CTableEffects sink: voices, sounds, claim buttons, StopTurnTimers, OnCountdownExpired and so on. Nothing in that set says "a hand was just dealt" or "the whole table was rebuilt". Nothing says "an accepted notification is about to touch the table" either. The scene is gaining a staged hand start and a delayed replacement tile for its own gang and flower replacements, and it needs those signals. Without them, a discard or a draw could land while the scene is still showing half a deal or a hand that lacks its replacement tile.

I am adding three empty virtual hooks on the effects interface: NewHandDealt, TableNoticeArrived and TableRebuilt. Because they default to doing nothing, sinks that do not care keep their behaviour. CVariantApp forwards each one to its scene when the scene exists. ResetRound calls NewHandDealt once the hand is dealt, the taken wall tiles are marked and m_playing is set, so the scene starts from complete records. RebuildFromGameInfo calls TableRebuilt at the very end, after m_playing has been taken from the game info.

TableNoticeArrived goes into every handler that moves the game on: discard, draw, flower replacement, meld, gang meld, the peng, chi and gang announcements, time-up and the hand result. I thought about letting the scene infer this from StopTurnTimers, which most of these already call. But that hook means something else. Some handlers also don't start with it: OnTimeUp, OnHandResult and OnGangAnnounced do their work without calling it first. A separate, explicit signal is clearer.

Where the call goes matters. It belongs after a handler's validation (the length check, the seat lookup, the wall-place checks) and before anything that reads or changes tiles. A refused notification then leaves the scene's pending work alone. In OnGangMeld this matters most. The handler reads the record at CTileTable::DRAWN_PLACE, so a pending own replacement has to be taken in before that read, not after. In the discard and draw handlers the call also comes before the echo counters consume the player's own actions, so the scene is current before the model decides the notice is an echo. In OnGangAnnounced it comes after the kind is read but before the voice plays and the clock changes. In OnHandResult it comes right after the length check, before the result sound and the claim buttons are hidden.

The test forwarder needs the same three overrides. There I gate them behind a handStart flag that is off by default, so existing tests still see a new hand shown whole and played from the next frame. Only tests that opt in will drive the hand start. The test fixture's MakeScene should also accept a prebuilt scene over m_model. Whether OnShowHand and other handlers not touched here also need the notice is something I still need to check against what the scene flushes.

Tests should pin down several things. With the hand start on, a discard or draw that arrives mid-deal finishes the hand start before the table changes. A gang meld that arrives while an own replacement is pending takes that replacement in before the drawn record is read. A notification refused by validation (a short body, a bad seat or a wall place outside the wall) leaves the hand start and a pending replacement untouched. After a rebuild the scene shows the whole table, with no hand start still running.